The quarantine store's accessors still read the scan result by an opaque field name and by a raw byte offset for the Brenx detection level. The scan result record now has named members, so these accessors should read them by name. That keeps them correct if the layout shifts, and easier to read.

Today qtn_result_path_sha1 returns r->text952, a member whose name says only where it sits. qtn_result_brenx_detection_level copies four bytes into an int32_t from the record's base plus ZORB_SR_OFF_ENGINE_AGGRESSIVE_LEVEL. That bypasses the type, and nothing checks that the offset still lines up if the struct changes. The scan result record is being given meaningful member names and typed sub-structs across the project. text952 becomes path_sha1, and the levels region becomes a struct reached as levels. So the accessor should read r->levels.brenx_detection_level directly.

I keep the small inline accessors rather than changing their callers, so the store code stays the same. qtn_result_file_sha1 and qtn_result_local_path are already named reads and do not change. One point needs checking: that brenx_detection_level in the new levels struct lands at the offset the old constant gave. A static_assert or offsetof test against ZORB_SR_OFF_ENGINE_AGGRESSIVE_LEVEL would pin that down, along with the path_sha1 mapping.